The driver simulator can make a call fail with an errno, but it cannot simulate the driver process dying. Host code never gets exercised against a driver crash, where every pending and later call on an open descriptor fails with ENOTCONN and the driver comes back a little later. A fault or response rule should be able to say "then": "crash", with a restart delay set by "restartMs". After the delay, the nodes of every plugged board should be served again.

Today FuseServer mounts one session, runs it on a loop thread, and records device_ as a plain dev_t read through device(). The ioctl handler answers every decision or model answer by replying, either with an errno or with data. Nothing lets the server drop its connection midway and come back. A crash has to behave like a real driver reload. The kernel connection must be aborted so that callers on stale descriptors see ENOTCONN, and open-file state must be dropped. Then, after restartMs, a fresh session should mount at the same mountpoint. I'll add a public crash(restartMs) that the ioctl path calls when a Decision or ModelAnswer carries Aftermath::Then::Crash. The abort probably goes through fusectl, since abortConnection() already exists. A dedicated "qosim-restart" thread waits on a condition variable so that shutdown can wake it through stopping_. A second crash while crashed_ is still set does nothing.

The crash is triggered from a libfuse worker thread, so the session, loop and mount state now change at runtime. They need sessionMutex_, and fusectlMounted_ is guarded by it too. The lock order is restartMutex_ before sessionMutex_, with loopMutex_ as a leaf. device_ becomes atomic because a remount can change it while handlers read it. Tests should pin down several things. A crashing call returns ENOTCONN. Other calls already waiting on an open descriptor fail the same way. Calls made after restartMs succeed on reopened nodes. A crash during a pending restart doesn't extend it or mount twice. Shutting down during a pending restart returns promptly.